Planning an update does the same work more than once. The set of changed component ids is built from the diff in the ownership closure and built again in report building. The reference index and the write-role builder also lack the old module tree, which the caller already holds. On large graphs these repeated builds add time to every update for no gain. Planning should build each shared input once and hand it to every step that needs it. Results must stay exactly the same.

Today plan_into already shares the two users indexes and the two LazyOwnerMaps across the closure and the reports, and the new owner map with the ordering. It does not share the changed ids. close_ownership reaches untracked_changed, and that function calls diff.changed_ids() itself. build_reports probably also computes it from the diff on its own side. So one update builds that set at least twice. In plan_update the old tree is loaded and checked, but it is not passed to build_reference_index or to the RoleBuilder's shared inputs. Those probably read or derive it again, and that still needs a look.

My plan is to compute the set once in plan_into, right after the owner maps, as a const edgeshift::IdSet. I will pass it by pointer to close_ownership and build_reports. Each takes a new trailing pointer parameter that defaults to nullptr, so existing callers and tests keep their behaviour. untracked_changed uses the given set when the pointer is non-null and falls back to diff.changed_ids() otherwise. It copies the set before inserting the deleted ids, so the shared set is never changed. That copy matters: build_reports runs after the closure and must still see only the changed ids. I prefer a nullable pointer to a mandatory reference because it matches how the users indexes and owner maps are already threaded through. For the same reason, plan_update passes old_tree to build_reference_index and adds &old_tree to the RoleBuilder's shared inputs. The signatures and headers of both need to be updated, along with the comments that describe what each parameter is.

Tests should show that the closure's candidates and the reports are the same with and without the shared set, including for deleted ids and for renames where the old id is owned only by the old tree. They should also check that the shared set itself is unchanged after close_ownership returns.